Reopening an album is still slow. Listing it reads each photo's header unless a disk thumbnail of that exact file exists, so an album whose thumbnails were never made pays the full cost every time. An album listed before should open quickly again. Any file that is new or has changed must still be checked properly.

Today ThumbnailCache::hasDiskCopy tells albumPhotos that a file is a picture whenever a thumbnail keyed by its path, size and modification time sits on disk. That only helps once the thumbnails have been made. It also costs a stat per file, and the benchmark has to build every thumbnail before it can show the saving. What a second opening really needs is a memory of what the last listing of this folder found. So I want the cache to keep a per-album index keyed by file name, size and modification time. knownPictures(folder) returns a KnownPicture check that vouches only for files still matching that index. rememberAlbum(folder, photos) stores the listing.

The assets controller should collect the listing with that check, note whether any file fell through to a header read, and rewrite the index only in that case. It should do the write after posting the assets, so the grid does not wait on it. A missing, torn or foreign index should only cost header reads. A test must show that an earlier listing vouches for unchanged files only: a file rewritten as a non-picture with a different size, or a newly added file, must not be taken on trust. The header needs to include the photo library model for KnownPicture and PhotoAsset.